When a Python subclass of the term-list type overrides size(), getValue and the text form still go through every stored term and ignore the override. For subclasses they should go through as many terms as size() answers, and refuse a count larger than the list holds.

Right now getValue and the text form always walk the whole TermList. A subclass that redefines size() to present a shorter view gets no say, which breaks the normal Python expectation that an override is honoured. I want one helper, declared next to equals_zero and term_item, that tells callers how many terms to visit. When the object's type is exactly `type`, it returns -1, meaning all terms, so the common case stays fast and skips any method lookup. For a subclass, it calls size() on the object and converts the result with PyNumber_AsSsize_t, turning overflow into OverflowError and rethrowing any error that is set. A negative answer becomes 0.

The helper does not check the count against the terms. Each caller has to raise IndexError "list index out of range" when the number exceeds the size. The getValue and text-form call sites still need updating to use it. Tests should cover a subclass whose size() returns fewer terms, a negative value, a value that is too large (IndexError), a non-integer (TypeError), and the plain type, which must be unaffected.